Two things are wrong in the file-sharing window. Help looks for its page in the program folder that holds the state files. The page ships beside the programs, so for a copy that keeps its state elsewhere, Help opens a page that doesn't exist. The panes are also not the sizes the layout asks for. When the window is laid out, they come out scaled to shares of the splitter. Help should open the shipped page, found the same way the language folder is found. Each pane should keep the size taken from the window, and the last pane of each splitter should get what is left.

Today `ProgramFolder` only knows its state path and a language folder. A small helper picks the language folder as the first existing one of three: the state folder, the executable's folder, and `<prefix>/share/quillspan`. Help probably builds its path with `file()`, which always points into the state folder. When the state lives in a separate home, as the help test sets up with a program folder distinct from `bin`, the page in `bin/help/htu.htm` is never reached. I want one lookup for any shipped data: the state folder first, then beside the executable, then the installed share folder, falling back to the state path. That lookup becomes `dataFile()`. The language folder then becomes just `dataFile("Lang")`, rather than staying a second copy of the search order. Help should open `dataFile` of the page.

For the panes, `PaneLayout::compute` works from the window size (900 by 560 in the tests). The splitters, though, hold less than the window: 892 wide and 480 high in these cases. Handing the window-based numbers straight to a splitter makes it rescale every pane proportionally, which is why the sizes drift. I could instead compute the layout from the splitter's own size. But the layout is defined against the window, and the main frame test expects exactly 324 and 270 for the first two columns, and 90 and 720 while running. So I keep `compute` as it is and add a fitting step, `fittedTo(columnRoom, rowRoom)`. It keeps the earlier panes and gives the last one the remainder: 298 and 82 for the columns, and 368 for the running row.

The edge cases matter most. When the room is short, the last pane must still keep the minimum, so the earlier panes shrink to make way. At 500 by 100 while running, the middle column drops to 400 and the first row to 90, leaving 10 each. When there is too little room for everything, every column holds the minimum, probably 10, rather than going negative. The stopped page view stays at a height of 1 throughout, out of sight.

The tests should pin these four fit cases as parameterized values. They should also check that Help opens exactly `bin/help/htu.htm` when the state is kept elsewhere. The language-folder cases widen into data-file cases that cover files as well as folders. Alongside this, the headers move under `engine/` and `state/`, so the includes need updating. The raw client in the main frame test gives way to `RawHttpClient`.